In the text view, text or HTML that another program drops onto the page is not handled, while the other editor already takes such drops. A drop there should go in at the caret, exactly as pasting the same content would.

Today TextViewController::registerRoutes routes the page's copy, cut and paste messages, but it has no route for "dropEvent". A drop the page reports is probably just ignored. QVEditingTools does handle the message. Its private drop() reads the page's JSON description, then calls the clipboard's dropHTML or dropText. I could copy that parsing into the controller, but that leaves two parsers to drift apart. Instead I'll move the reading into ClipboardCommander as one entry point that takes the page's description. Both editors will route "dropEvent" to it, gated WhenReady like "pasteEvent". QVEditingTools then no longer needs JSONReader, PropertyList or Log. I still need to check that the text view's page actually sends "dropEvent".

The entry point takes the "html" member when it is non-empty, with "text" as its plain text. Otherwise it takes "text" alone. It answers false, and neither inserts anything nor marks the document dirty, for the following:
- an empty or unparseable string
- a JSON value that is not a dictionary
- a dictionary with neither member as a non-empty string

A test should check three things:
- A drop inserts the same bytes as the rich paste of the same archive, with hostile attributes and remote images gone.
- A text-only drop is escaped.
- Each unreadable description changes neither the insertions nor the dirty count.